On PostgreSQL, repairing a table whose column was dropped with CASCADE also removes the card views over that table, and nothing rebuilds them afterwards. Repairing a table should also bring back the views that read it. The schema test should prove that the view works again once repair has run.

At present the test drops PSICIL.ALERJI without CASCADE. On PostgreSQL that statement fails, because views such as QPSICIL depend on the column. With CASCADE the drop works, but the views go with it. RepairTable then adds ALERJI back and stops there. The views stay missing, and the flag under "Guncelleme" still says they exist, so EnsureViews would not make them again.

The fix belongs inside RepairTable rather than in a separate drop-and-recreate path. Whenever RepairTable adds a column, it clears the "Guncelleme" flag of every view the catalogue lists as reading that table, using viewsReading and flagKey. EnsureViews then rebuilds those views on its next pass. The view creation itself probably still needs a look. If nothing was added, no flags are touched, so a second repair still returns an empty list and does no harm. The test should append CASCADE only on Postgres, call EnsureViews after the repair, and check that COUNT(ALERJI) from QPSICIL returns 0. That proves the view exists and reads the restored column.